The Python function table lists `dissonance(power_spec, freqs, *, peak_threshold=0.0, max_peaks=50)` and `dissonance_from_peaks(peaks_freq, peaks_mag)`, but neither is bound yet. Callers can't get a dissonance value from a spectrogram, and the "chords and dissonance" pipeline stage has nothing to run. Both entry points should work. The spectrogram version should return the mean per-frame sensory dissonance in [0, 1]. The peak-list version should reject frequency and magnitude lists of different lengths with a clear error instead of misbehaving.

Right now this file only has `dissonance_from_peaks`, which takes a span of `SpectralPeak` and clamps numerator/denominator into [0, 1] with `std::clamp`. Nothing turns a power spectrogram or two parallel Python lists into that span. I'll add two thin wrappers. One zips `freqs` and `mags` into `SpectralPeak`s. It returns a `shape_mismatch` error carrying both sizes when the lengths differ, because silently truncating would give wrong results. The other drives `visit_frame_peaks` with a `PeakLimits` built from `peak_threshold` and `max_peaks` and averages the per-frame values. I'll reuse the shared peak visitor rather than hand-roll a peak picker here, since hpcp moves onto the same helper and both features should see identical peaks. I'm also switching the clamp to the shared `clamp01`, probably for consistency with the rest of the project.

The visitor may call back in any order, and possibly concurrently. So I write each frame's value into a slot indexed by frame and sum afterwards in frame order, which keeps the float mean independent of scheduling. Zero frames returns 0 rather than dividing by zero, and a visitor failure is forwarded. Tests should check the length mismatch error, the zero-column case, that results stay in [0, 1], and that the mean equals the average of per-frame `dissonance_from_peaks`. The bindings table and the pipeline stage are wired separately.